On Linux, installing user trust only reaches ~/.pki/nssdb and the Firefox profiles under ~/.mozilla. Snap and Flatpak browsers, including Ubuntu's default Snap Firefox, keep their NSS databases in their own homes, so they still reject our certificates. User trust should cover those browsers too.

Today userDatabases returns the shared ~/.pki/nssdb first. It then adds, in sorted order, every directory under ~/.mozilla/firefox that has an NSS database. Snap and Flatpak browsers never read those paths because they run with homes of their own. For Firefox that means ~/snap/firefox/common/.mozilla/firefox and ~/.var/app/org.mozilla.firefox/.mozilla/firefox. For Chromium and Chrome it means a .pki/nssdb under ~/snap/chromium/current or under ~/.var/app/org.chromium.Chromium and com.google.Chrome. I'll pull the profile scan into a helper and run it over all three Firefox roots. For the Chromium-style databases I'll take each fixed path only when hasNSSDatabase finds one. Unlike the shared database, these must never be created, because a browser that is not installed should not get a database.

I'll keep the Snap Chromium path going through the "current" symlink rather than a fixed revision, so it follows whatever revision snapd points at. The header comments need updating to describe the new coverage. A test should pin down the order: shared, plain, Snap and Flatpak Firefox, then the Chromium databases. It should check that Snap Chromium is reached through the symlink, and that an empty Chrome folder is skipped and gets no cert9.db. It should also show that install and delete both reach every database.